Small QR symbols with modules of about 1.5 to 1.7 pixels are not decoded when they are blurred and turned, and sometimes also noisy or unevenly lit. The quick look skips them because their eyes show on only one scanned row. Such symbols should be read, while dense noise should still be passed by quickly.

Right now `seen_twice_when_small` always drops candidates that have fewer than 2 hits and a module under `min_lone_row_module`. That filter exists to stop dense noise, whose one-row chance matches at the smallest sizes fill the pool from `merge_matches` and produce thousands of triples to judge. A blurred small symbol can leave its finder eyes visible on a single scanned row. The filter then throws away exactly the candidates the symbol needs. Relaxing the module threshold or the hit count would let noise back in. The thing that actually marks clutter is a full pool. So I pass the scan's `limit` in. When fewer than `limit` candidates came back, I keep them all. Only when the pool filled its limit do I apply the lone-row filter. A size equal to the limit counts as full.

The call site in `could_make_symbol` passes `max_candidates` cast to `std::size_t`. The header declaration and its comments, plus the comment on `min_lone_row_module`, need to change to match, and the header needs `<cstddef>`. The existing noise test now passes 48, the limit it scanned with. It should still find the pool cut to a third or less, and noise should still not count as a symbol. I add blurred, turned cases of 1.5 to 1.7 pixel modules, some noisy or with a light gradient, and check that each one decodes to its text.